When a recordset shows a whole table, with no condition, order or grouping, the grid learns the row count only by reading block after block as the user scrolls. The scrollbar starts out tiny, and Ctrl+End crawls through every block before it reaches the last row. For a plain table scan the table definition already knows how many rows it stores. The recordset should expose that count at once, keep it right as rows are added or deleted through the recordset, and report nothing for other kinds of result.

Today Recordset::Open and reopen store whatever result runStatement hands back, and the only count on offer is recordCount. For a lazily read result, that count presumably means walking the table's pages. So the model above it starts with a single block and calls fetchMore as the view asks for more. When the result is a TableScanResultSet over one table in storage order, the TableDef it points to through sourceTable() already carries rowCount. I want to take that number whenever a result is set, and clear it when there is no scan, on Close, and on a reopen that yields something else.

The count goes stale once rows change through the recordset. follow() is where a row change is applied to the result. When followRowChange succeeds, I adjust the stored count by liveRows, clamped at zero, so inserts and deletes keep it honest. If the result cannot follow in place, the path probably goes through reopen, which takes the count again. The accessor returns nullopt when there is no result, so a closed recordset never reports a stale value.

The file may hold fewer or more rows than the definition says. The model on top has to treat the count as a starting estimate: it trims when a short block reads past the real end, and keeps fetching past it. The tests should pin down several things. A whole table reports 100000 rows with only one block read. A sorted query still grows block by block. After a delete the count drops by one, and the rows near the end still match the file.